Date fields in several dialogs still take typing one section at a time: adding or editing an event, shift and exception assignment, the bulletin board editor and the employee editor. If a user selects the whole field and types a full date such as 06/01/2024, the result can be some other date built from part of those digits. If they type something that is not a date and then click OK or press Return, the dialog may act anyway. Typed dates should behave as typed times already do in these dialogs. A whole typed date should be exactly the date stored. A non-date should be refused with a visible note, leaving the dialog open with nothing saved or reported.

Typed times already have a rule, through acceptTypedTimes and typedTimesAccepted: the whole entry is read, a bad one is refused with a note, and a window checks its fields before it acts. acceptTypedDates exists for dates but takes a QDateEdit. The event dialog's date inputs reach addEventTimeInputs as QDateTimeEdit pointers, so they cannot use it, and the other dialogs' date fields are not hooked up at all. Those fields keep QDateTimeEdit's own section typing. Digits typed over a selection get spread across month, day and year, and the result can be a date that was never typed.

I widen acceptTypedDates to take a QDateTimeEdit, which a QDateEdit still is, so existing callers keep working. The event dialog then calls it for check-in and check-out. ModifyEmployee calls it for birth and hire dates, and ModifyBulletinBoard for start and end. The alternative is a second function or a cast at each call site. That would split one rule into two for no gain, since the reader only looks at the displayed format. The bulletin slot also needs the typedTimesAccepted check before it builds a Bulletin, so an unfinished bad date stops the save. The shift and exception assignment dialogs need the same hookup and the same check before applying. That still needs a look in their own sources.

There is an edge case in the FocusOut handling. When a dialog closes, or is deleted while still shown (as a test's unique_ptr does), its fields lose focus. The handler must not raise a refusal or emit signals into a window that is going away and may be half torn down. So when the edit's window is hidden, I finish the entry with the edit's signals blocked, clear the unseen-refusal flag and stop there. Normal focus loss keeps its current path, where a refusal on leaving blocks the save that follows.

For the tests, I describe each dialog once: how to open it, its two date fields, the keys that make OK otherwise able to store, and its OK button name. Both tests then run over every dialog. The readiness keys matter: without them, OK might refuse for some unrelated reason, and the refusal test would pass without proving anything. Examples are a title and content for bulletins, an id and names for employees, a checked Monday for assignments, and a check-in time for editing an event. Selection is done the way a user does it: click into the field's line edit, wait until the field has focus, then press Ctrl+A.

The first test sets the field to 2026-12-13, whose month and day differ from what is typed. It then types 06/01/2024 and presses Tab. It checks that no refusal appears and the date is exactly 2024-06-01, so any mixing of digits would show.

The second test types 13/45/2024 into the first date field without ending the entry, then reaches OK both by click and by Return. It pins down several things. The dialog stays visible and enabled, so no job has started. Its result is still Rejected. successMessage, where the dialog has that signal, never fires. Focus returns to the field, whose refusal note shows the typed text. The field's date is unchanged from before.